In the player names dialog, when the launcher's player register is present and each player is picked from a combo box, pressing Enter does not reliably keep the name each box shows. Accepting the dialog from the keyboard should leave both players named exactly as displayed. A name typed over the displayed one should also be kept, whether it is new, already in the register, or differs from a register entry only in letter case. Confirming with Enter is the quickest way through the dialog, and silently getting a different player's name breaks the stats and best scores recorded afterwards.

The names dialog has two modes. Without the launcher, each player gets a plain text field. With Lobbrix.EXE beside the game and a VantrellPlayers.INI holding a [Player Register] section, each player gets an editable combo box that offers the register's names. The existing test ARegisterThatLacksTheCurrentPlayerStillOffersThem covers the second mode. It writes both files by hand, starts the game with two names, and opens the dialog. It then drives the combos with the mouse and checks the [Current Players] section written back. Nothing yet checks what happens when the user confirms with the keyboard.

An editable combo box does its own work on Return. Depending on its insert policy and completer, it may add the typed text as an item, pick a matching entry, or change the current index. Only after that does the dialog see the key as a default-button press. So the name read from the combo when the dialog accepts can probably differ from what the line edit showed. That is most likely when the text matches a register entry only loosely, or when the completer jumps to another row. I still need to look at how the dialog builds its combos and reads their names back before choosing the fix. The fix belongs in the dialog code, not in the test. The dialog should take the line edit's current text at accept time rather than trusting the combo's index or its Return handling.

Setting up register mode takes six lines, and I want it in several tests. I'll move it into a fixture helper on NamesDialog, StartWithRegister(name1, name2, registerLines). It writes the launcher stub, writes the players file with the current players, a fixed time stamp and the given register lines, starts the game and opens the dialog. The existing test then shrinks to one call with "Zoe", "Ben" and the register "Ben\r\nCarla\r\n". Its assertions stay the same.

The new test, EnterInRegisterModeKeepsTheNamesTheBoxesShow, uses a register of Ben, Carla and Zoe, with Zoe and Carla as the current players. First it checks that focus starts on the first combo. Then it presses Return there. If the dialog is still open, because the first Return may only move focus, it presses Return on whatever widget now has focus. It then requires the dialog to be closed and both names unchanged.

Next, for each of "Xavier", "Ben" and "zoe", the test reopens the dialog and types over the second combo with its text selected. It confirms the same way and checks two things. Player 1 must stay Zoe. Player 2 must equal the typed text, compared case-insensitively. That covers a name absent from the register, a name present in it, and a lowercase form of an existing entry. The comparison deliberately does not decide whether the register's spelling or the typed spelling of "zoe" wins. It only requires that Return never swaps in a different name.